The help-picture generator saves the territory screenshot, layout.png, without checking what it actually shows. It scrolls the layout window to the top-left corner and captures it. The help pages describe that picture as showing both ends of both main tracks, the station platforms, the siding between S1 and S2, junction J1 and the Millbrook branch. If the window is too small, or the layout grows, parts of that silently fall outside the frame and the help text no longer matches its picture. The generator should notice this, say which items are missing, and fail instead of writing a misleading picture.

Right now the main routine runs a train, scrolls the layout window with ScrollToCell(0, 0), processes events, and hands the frame to pictures.Window("layout.png", ...). Nothing checks that the viewport actually contains the track the help pages talk about. The picture is only right as long as the window size and the layout happen to line up. The Pictures class already keeps a failed_ flag that Failed() reports, so the natural route is to set that flag when the territory picture would be wrong. Returning early would skip the remaining pictures and hide any other problems.

I'll add a check that reads the current view from the layout window (CurrentView(), which gives a layout::View, hence the layout_view.h include). It takes the viewport's width and height and asks IsCellVisible for each cell that matters. Blocks have two ends, LeftCellX/Y and RightCellX/Y, and I want both ends visible. A block that is only partly in frame still contradicts the text. Switches have a single CellX/CellY. Items are found by name through FieldText, skipping slots whose InUse is zero. The names are the ends of both mains (1T01, 1T15, 2T01, 2T15), the station blocks (1T03, 2T03, 1T13, 2T13), the siding AS, the branch blocks BR1 and BR2, and the switches S1, S2 and J1. My reading is that these are what the pages name, but I should confirm it against the help text.

I won't stop at the first miss. Every missing item gets its own stderr line, so a single run reports everything that's wrong. The same message appears whether a name is absent from the store or just off screen. That's fine, since either way the pages are wrong, though the message wording should stay neutral. The block loop stops only at a block with the name whose ends are both visible, so a duplicate name passes if any of its matches is in frame. When the check fails, a new Pictures::Refuse records the reason and sets failed_ instead of saving the image.

I considered computing a scroll position or resizing the window to fit everything. I rejected that because it would change the picture silently, and the aim here is to catch the mismatch, not to paper over it. To test this, the current layout at the current window size should pass and layout.png should be written. A smaller viewport should make Failed() true, name the items that fell outside, and leave layout.png unwritten.